A correlated sub-select that seeks an index re-binds its index conditions for every outer row, and each re-binding builds fresh conditions with newly allocated key buffers before copying them over the old ones. On large outer tables that allocation per row is wasted work. The key blocks the conditions already own should be reused. The answers must stay exactly what a statement over each outer row alone would give. That must hold when the outer text grows and shrinks from row to row, including NULL, empty and other-case values, and for no index, ascending, descending and case-free indexes.

Today TOuterRebinding::Remake handles each outer part with a fresh TKDXScanSearchConditionArray. It calls AddScanCondition on the decider's node, or on the part's own node. That goes through StartCondition, which allocates a new key buffer from the cursor each time. Remake then checks the count and Assigns every made condition into Filter.Conditions at Part.First. So every outer row pays for allocations that the existing conditions already had. Where a decider exists, I want to write straight into Filter.Conditions[Part.First + k] instead.

To do that I will split the comparison node's AddScanCondition into two steps. The first works out how many conditions the key value makes: two for NULL under KeepNullCodes, one otherwise. It also raises the same errors for a missing cursor or an empty index. The second makes condition number k into a given TKDXScanSearchCondition. AddScanCondition becomes a loop over those two steps. A remake entry point checks the count against Part.Count first and returns false, with nothing changed, if it differs. Then it makes each condition in place. I am not building into a scratch array and swapping it in, because the scratch array is exactly where the allocations come from.

Writing in place means StartCondition can no longer assume a blank condition. If the condition owns its key block (not KeyBufferNotOwned) and KeySize equals the cursor's RecordBufferSize, I zero-fill that block. Otherwise I free the key and allocate a new one. The zero-fill is what makes shrinking texts correct. A one-letter key written over an eight-letter one must not keep the old trailing bytes, or the seek bound for 'a' would still carry the rest of 'abcdefgh'. StartCondition also has to clear the state a fresh condition starts without: Answers, AnswersOnceNullsOut, KeepsNullsOut and CaseInsensitive. Otherwise a row bound after a NOCASE or NULL row could inherit that row's flags.

There is one ordering hazard. Rebind remakes the parts one after another. If a later part fails, earlier parts are already overwritten while the kept values still describe the previous row. A following Rebind with the same values as before would then see Unchanged() and return Same over half-written conditions. So I keep a flag that is set before remaking starts and cleared only after KeepValues. While it is set, Unchanged() is skipped. The decider class check probably catches the NULL/non-NULL count change before remaking begins, but the guard covers any other mismatch. The non-decider path still builds and Assigns as before.

The test should make the outer text vary in length on purpose: full column length, shorter, one letter, empty, NULL, other case, and a near neighbour. It should run against tables with no index, an ascending index, a DESC index and a NOCASE index. The queries cover =, >=, <, a contradictory > AND <= range, and EXISTS. Each full query must equal the concatenation of the same query restricted to one id at a time. Because that reference could share a bug with the full query, one answer is also written out literally: matches keep case, and an empty text, stored as NULL, equals nothing.